Loading a waveform into the KV520 generator while an acquisition run is already armed should behave the same as loading it before the run. Today we only check the case where the table is loaded first and the run is armed afterwards. A user who arms the scope and then pushes a new generator table expects the trigger search to land on the same sample a full scan finds, and the memories to hold every sample. This needs to be covered and guaranteed.

The trigger-search test is table-driven through SearchCase. Its generator case builds a 1024-entry sine table centred on 2047, sets the generator levels, loads the table with loadWaveform and sets the frequency to 3000. Only after that does the run sample the flat memory. Nothing exercises a waveform load that lands while a run is already looking at that memory. That is a realistic sequence, and it is where stale or partially updated sample data could show up, for example a cached generator buffer the run read at arm time. I want the same assertions as for the existing generator row, the search matching an exhaustive scan and the memories holding every sample, to hold for that order too.

Rather than write a separate test, I'll add a boolean field to SearchCase, defaulting to false, so every existing row keeps its meaning. When it is true, the test arms a run with arm(pc) between setting the generator levels and loading the waveform. The new row copies the existing generator sine-table parameters and sets both crosses and the new flag to true, so any difference in outcome comes only from the ordering. If the row fails, the generator or the acquisition path probably has to propagate a newly loaded table into a run that is already armed. I still need to check whether that code does this and fix it if not. I also need to confirm that arming before the frequency is set doesn't hit a precondition elsewhere in the harness.